The hostile-process test that checks the service keeps answering, without spinning, under a low open-file limit sends a wrong invitation code again and again from one address. Wrong code look-ups per address are now being limited, so those requests would be made to wait. The test must keep measuring the low-file-limit behaviour alone.

Today `UnderALowOpenFileLimitTheServiceAnswersAndDoesNotSpin` repeats a `GET /api/v1/family/invite/NOCODE` over a TLS connection while it reads utime and stime from the process's stat fields. With failed code look-ups now limited per address, a wrong invitation code is a failed look-up. By the test's own count, 21 of them from one address would get a 429 with a wait instead of the ordinary answer. That mixes the look-up limit into a test about file descriptors and CPU use.

I could raise the limit in this test's options or create a real invitation first. But the request only needs to be something cheap that the service answers. A path that no route serves, such as `/api/v1/no-such-route`, fits. I still need to check that unrouted paths are not counted as failed look-ups. I also need to check whether the test looks at the reply's status or body, since that would now probably be a 404 for an unknown route. I leave a short comment saying why an invitation code is no longer used.